Without pidfds, a handle from Open or Attach on a process the library did not create knows only the pid. Once that process ends and the pid goes to another process, the handle signals, reschedules, queries or waits on that other process. It should fail as it does for an ended process.

Today, when pidfd_open is unavailable, a child the library created is protected: it stays an unreaped zombie while handles name it, so its pid cannot be reused. A process bound by Open or Attach has no such protection, and the handle acts on whatever process holds the pid. I cannot keep a non-child from being reaped, so I plan to record its start time, field 22 of /proc/<pid>/stat, when the handle is bound. Every signal, scheduling change, query and wait then checks that value first. To read it, I count fields from the last ')', because the command name can contain any character. Attach on a pid with no process yields a gone handle, Open throws ESRCH, and our own pid is exempt. WaitOther needs the same check. Two limits remain, and the header comment should state them plainly: the check and the act are separate steps, and start times are measured in clock ticks.

For the test, I use a seccomp filter that makes pidfd_open return ENOSYS. Once a stranger process reuses the pid, each member must fail with its expected code and leave the stranger untouched. The baseline nice and policy should be read from the stranger itself, because it inherits the runner's nice.